A stored firmware build ("N.bird") can be silently overwritten by anything: truncated server bytes, junk, or a file carrying a different build. The previous good build is then lost. Writes into a device's directory also don't coordinate with other processes touching it. Separately, reading a bird file accepts names such as "../x" or "/etc/x", so a name from a settings file or the server can reach outside the device's directory. An existing build should only be replaced by a file that loads cleanly and carries the same build number, and read names should stay inside the directory.

Today `UpdaterStoreItem::WriteFile` checks for null data and a missing directory, then calls `aFile_WriteAtomic`. The write is atomic, but nothing looks at what is being written. The existing test shows this: writing "short" over "1240.bird" succeeds, and the stored build becomes unreadable. `ReadBirdFile` joins `path`, `name` and whatever `file_name` it is given, with null treated as empty, so a relative or absolute name points the read wherever it says.

I want the judgement to be a static `BuildProblem(file_name, data, count)` that returns a reason string, empty meaning acceptable. `Updater::Download_Firmware` can then call it before writing and show the user why the server's file was refused. `WriteFile` still enforces the same rule itself, so no caller can bypass it. The checks, in order:
- A name that isn't a ".bird" with a parseable build (via `StoreParseBuild`) is not a build and gets no problem.
- Otherwise the bytes must load through `BirdFile::LoadBuffer`. On failure the reason comes from `BirdCheck::LoadProblem`.
- They must pass `BirdCheck::Problems` with `ForSending(false, false)`.
- They must carry the build named in the file name.

I apply this only when the file already exists. A first download of a new build keeps today's behaviour, which the test should show by writing "short" to 1241.bird successfully. I take a `StoreLock` on the directory before the existence check, so the check and the write see the same state. If the lock isn't held I return `aErrBusy`, and a refusal returns `aErrParam`. The header comment needs updating to match.

For reads, I refuse any name that `StoreIsPlainName` rejects before building the path, throwing "Invalid bird name " plus the name.

Tests should pin down several cases:
- "short" and truncated bytes are refused over 1240.bird.
- A valid file for build 1240 is refused as 1234.bird but accepted as 1240.bird.
- 1234.bird stays intact afterwards.
- "../00001A2B/1234.bird" throws the new message.